The IR loader cabinet has no on-screen editor: asking it for its custom view gives nothing, so users cannot see or drive it the way they can the neural model player. It needs a view that the host can show and then dispose of without leaking or crashing.

Today IRLoaderProcessor only loads the default response in its constructor and keeps its state through saveFileState. It has no override for getCustomEditor, so the host probably gets no editor for it. The NAM player already hands out a view through getCustomEditor, and its test casts that result to its component type. I want the IR loader to do the same with an IRLoaderComponent built on the internal processor. I create the component lazily on first request, keep it in a unique_ptr, and return the same pointer on later calls.

Ownership is the tricky part. After customEditorDeleted the host owns and deletes the component, so I release the pointer instead of resetting it, which avoids a double delete. I also set a viewDeleted flag so a dangling component is never handed out again. Component creation must happen on the message thread. If there is no MessageManager, or the call comes from another thread, I return nullptr rather than create the component there. The header needs the view and viewDeleted members and the two override declarations.

Tests should pin down several things. On the message thread the editor is an IRLoaderComponent, and repeated calls return the same pointer. After customEditorDeleted, getCustomEditor returns nullptr.